Pressing F1 while a modal dialog is open does nothing. Context help only works from the main window or an MDI child, so a user stuck in a dialog cannot reach that dialog's manual page. F1 should open the help for whatever modal dialog is active. The help-context test should press F1 the way a user does, instead of calling the help routine directly.

Right now the constructor of TfMain creates a QShortcut for Qt::Key_F1 with Qt::ApplicationShortcut context and connects it to MostraAjuda. That works while the main window or an MDI subwindow has focus. A modal dialog blocks input to the main window, though, and the shortcut goes with it. So F1 inside a dialog never reaches MostraAjuda. The existing test hides this because it calls m->MostraAjuda() directly instead of sending a key.

I can't rely on each dialog adding its own F1 shortcut. There are many dialogs, and the help topic is already resolved centrally in MostraAjuda. Instead I'll add a small QObject that installs itself as an application-wide event filter. It reacts only when QApplication::activeModalWidget() is non-null and the key press is plain F1 with no modifiers. In that case it calls main_->MostraAjuda() and consumes the event. When no modal is up, the filter ignores the key and the existing shortcut handles it, so F1 never fires twice. The filter is parented to TfMain, so it dies with the main window.

The test should switch to QTest::keyClick with F1 on the main window, on the modal dialog, and on the subwindow's widget. Under the offscreen platform, focus doesn't return to the main window after a dialog closes. So the test has to call activateWindow and process events before each action.